Several control test files each define their own copy of the host-event listener, the right-click recording delegate and the real-value helper. The copies drift apart and clash by name. Tests should share a single definition of each helper, so a fix made once reaches every test.

This test file defines HostLog, RecordingDelegate and realValue in its anonymous namespace. The same three, or close variants of them, are repeated across other control test files. One copy also has writesInsideGestures and writes, and the pads copy has count. I am moving one merged HostLog, with count, writes and writesInsideGestures, into the shared test helper header under ostrel::test, next to RecordingDelegate and an inline realValue. That header then needs to include UIContainer.h and the standard headers <algorithm>, <string> and <vector>. Once that header carries them, the local definitions here would redefine names that `using namespace ostrel::test` already brings in, so they have to go. The anonymous namespace stays, now empty.

Two other files keep their own listener because it records parameter indices. I am renaming those to IndexedHostLog rather than forcing the shared one to carry indices. Tests that used the local copies should behave the same afterwards. The real check is that everything compiles with no ambiguity between the shared names and any local ones.